A call from the page whose argument object is large, for example megabytes of file data, is fully parsed as JSON on the thread that receives it before any command runs. That holds up that thread. A message that breaks after the key and command is treated as not meant for us, so the page waits forever. Commands that run as tasks should read their arguments off the calling thread. Any call whose key and command were read should always get an answer.

Right now `dispatch_text` runs `parse_json` on the whole argument text at once. It rejects the call with an "invalid args" text if that fails, and otherwise hands off to `dispatch`. The page-message path does the same kind of full parse before routing. So the cost of reading a big argument always lands on the calling thread, even when the command is registered as `Kind::async` and would run in the pool anyway. I want a new entry point, `dispatch_reading`. It takes the invocation together with a reader callback. It runs the guard and the command-table lookup on the name alone, which is why the Guard comment has to say that arguments may not be read yet. For async commands it moves the read into the pool task, and for other commands it reads right away. The reader returns an optional refusal. A `std::exception` thrown inside it is turned into the same "invalid args for command" text, so that call still gets an answer. `dispatch_text` then becomes a thin wrapper over `dispatch_reading`.

The page side can peek at just the key and command, route from those, and parse the full message later inside the reader. To keep the text identical everywhere, I expose `unreadable_args_text` and `args_read_options`, which set depth bounds and keep byte arrays compact relative to where the arguments sit. `runs_as_task` lets callers ask how a command will run. Tests should pin down several things. A truncated message that has a valid key and command is now malformed, with that command and an "invalid args" error. Arguments nested too deeply give "recursion limit exceeded". Lone surrogates read as U+FFFD.